Today every enemy scales with rank in the same way. Hit points ignore rank entirely. Shot intervals always shrink by a fixed amount per rank down to a fixed floor. Nothing lets an enemy withdraw when bullets are switched off. Newer enemies, such as a heavy interceptor, need their own rank scaling for toughness and firing rate, and some must leave the field when bullets go off. The shared enemy base should support these per-type behaviours while existing enemies keep working.

At present CEnemy::Call_Initial copies profile_.hit_points straight into hit_points_, so rank has no effect on toughness. AdjustForRank subtracts 10 per rank from ex_.ShotInterval with a floor of 20, and these numbers are shared by every enemy. Call_Events works out hidden_ inline from IsGround, never_hidden_ and the obstacle damage lookup. It has no early exit tied to g_BulletsOff. I want each enemy type to describe its own behaviour through its EnemyProfile, not through subclass overrides. The profile already carries kind, score, explosion and similar settings, so per-type rank and exit settings belong there too. I will add a per-rank hit point bonus and a shot rank rule with a floor, a per-rank step and a divisor, and the interval is clamped before it is divided. I will also add a leaves_with_bullets_off flag. When that flag is set and g_BulletsOff is true, the enemy calls Destroy and returns true before it takes damage or moves. I am also moving the hidden test into an IsHidden const method so it can be reused.

The profile structure has to grow these fields. Older profiles probably need defaults that give the old 20/10 behaviour, a divisor of 1 and a zero hit point bonus, and that still needs a check, since a divisor of zero would be fatal. Tests should pin down several things. Hit points should rise linearly with g_Rank. ShotInterval should hit the floor and then be divided. A flagged enemy should disappear on the first Call_Events once bullets are off, and an unflagged one should stay.